The recorder only works in the main room. In a private room the user cannot record their own camera or the peer's picture, and cannot play a file out to the peer. Private-room video should reach the recorder the same way room video does, so these features also work there.

Today CPrivateVideo::OnFrame builds the frame packet and sends it to the peer, and nothing else sees that frame. CPrivateVideo::OnVideo decodes incoming peer frames straight onto the receiver, and nothing else sees those either. The room side already has a tap interface for its own frames, which the recorder uses to record and to take over sending during a play-out. I'll move IOwnFrameTap into a shared header alongside a received-frame tap so the private video can reuse both instead of growing its own hooks. OnFrame first checks TakesOverSending and drops camera frames while a play-out owns the channel. Otherwise it sends and then hands the bytes to the tap. Sending moves into a public SendFrame, so the player can push its frames through the same path.

On the receiving side, frames that fail parsing still count as dropped and are never tapped. Valid ones go to the peer tap, but only when it claims window PRIVATE_VIDEO_PEER, and this happens before decoding. Both taps may be null, so every use must be guarded. A test should check three things. Camera frames are suppressed during a play-out, and recording sees only frames that were passed to SendFrame. A peer frame reaches the tap only when the tap claims the peer window, and still gets decoded afterwards.